The document reader can only read over a byte-search index built in full, so its index memory grows with the input and leaves the cache. It should be able to read a batch of index records at a time. Tests need a tree-returning entry point to confirm that batched reading gives exactly the same tree or error as a whole-index read.

This header wraps the reader for tests. read_record builds a flat tree through a sink and turns it into an ElementRecord with record_tree, so a comparison is made on trees or on error messages. The reader now has a batched path, read_document_in_batches, which takes a sink and a batch size in records and returns an optional error. Tests and the fuzzer need that path in the same tree form so they can compare it with read_record over build_sequential. I add read_record_in_batches beside read_record. It fills a FlatTreeSink, returns the error as unexpected if there is one, and otherwise passes sink.tree to record_tree. I leave the batch size to the caller and set no default, so tests can use small sizes such as 1, 2, 3 and 5.

What the tests must pin down is equality, not any particular tree. Over the case table and over random documents, including ones cut short or with a stray '<' added, reading in batches has to give the same shape or the same message as reading over the whole index. The hardest case is an index error that lies after the root or after a reading error. It must still be reported first, as it is when the whole index is built before reading.